An OGF font description can ask for a glyph image so large that resizing the image to it takes seconds. Such descriptions should be rejected with a logged error, and the font should stay as it was, as it does for other broken descriptions.

Today the font loader accepts any glyph image width from 1 up to 8192. It logs "[ERROR] <path>: the glyph image width N is not within 1 to 8192" only above that bound. A description such as "OGF;16;6;212;300;1;888;A;64;…" asks for a grid of 2640 x 1125 pixels. That passes the check, and resizing the image to it takes seconds. The remedy I choose is to lower the width bound to 2048 in the existing check, rather than add a new kind of check such as a pixel-count limit. This keeps the same message shape, and widths up to 2048 stay accepted. I should probably also look at whether the height bound needs the same tightening.

The BrokenDescriptionsLeaveTheFontAsItWas test has to follow. The existing 624800 case now expects the message to end with "within 1 to 2048". A new case pins down the width-2640 description: it must log "the glyph image width 2640 is not within 1 to 2048" and leave the font unchanged. The comment on that case records that a grid of 2640 x 1125 pixels took seconds to resize the image to.